Drawing forms onto a bitmap is slow because every FillRect goes straight to the device. The forms first fill tinted areas and then paint white cells over most of them, so much of that work is thrown away. Filling should cost less when a later fill covers an earlier one. Each pixel must still show the colour that was filled over it last.

Today FillRect and the brush part of Rectangle call m_painter->fillRect at once. So an area that a later fill paints over costs a full fill for nothing. On a raster device I want to hold fills back, one QRegion per colour. A new rectangle joins the region of its own colour and is cut out of the regions of every other colour. That keeps the regions apart, so they can be drawn in any order and every pixel still shows the colour filled last. I do not sort rectangles by time, because disjoint regions make order irrelevant. Devices that are not raster go on filling straight away.

Anything that draws or reads pixels has to flush the waiting fills first: outlines, ellipses, paths, lines, text, images, Painter(), and End. If one of these is missed, pixels come out in the wrong order, so the other drawing calls still need a look. Painter() must flush before it hands out the painter. The test should overlap fills so that one colour comes back after another, with Fill, then Ink, then Fill again, then white. It then samples a row and checks that every fifth pixel has the last colour filled over it.